The patient prescription command gets the shared program state and the database only through the record store it is handed. Callers should pass these in directly, as the card write, back and print commands are starting to do, so each dependency is visible where the command is called.

Today patientenRezept takes a RecordStore, the options, the print core, the editor texts, the card commands, form9 and the page. It builds recipe::Patientenrezept from the records and options, the print core, the pointer, the patient choice and the header. Whatever common state and database the prescription needs (the busy test, the card kind) it has to reach through the store. SCHREIBEN and NEU_ANLEGEN currently read records.common and records.db, and Datensatzdruck reads records_.db. The same dependencies are being pulled out of the store there, so the prescription path should follow.

I add store::Common& and store::Database& at the front of patientenRezept and its declaration. I don't give Patientenrezept's constructor two more loose references. Instead I bundle common, db and options into one Zustand value, which keeps the argument list short and groups the states that sit beside the store. Every caller of patientenRezept has to change, and those callers still need a look. A test should check that the command still beeps and returns false while the passed Common is busy, and runs and returns true otherwise.